The test CatalogFromTheMenuAsTextAndWorkbook sets XDG_DOCUMENTS_DIR and only unsets it on its last line. If any earlier assertion aborts the test, the variable leaks into later tests in the same process and can make them fail in confusing ways. Cleanup must happen whether the test passes or fails.

The test body in SignCatalogRoadTest sets XDG_DOCUMENTS_DIR (probably to point the documents folder at a temporary directory) and calls ::unsetenv("XDG_DOCUMENTS_DIR") as its final statement, after several EXPECT checks. EXPECT failures let the body run on, but an ASSERT failure, an early return or an exception skips that last line. The variable then stays set for every later test in the process, and anything that resolves the documents directory would silently use a stale path.

The fixture's TearDown already resets CQEXIconFileDlg::SetTestAnswer and then calls RunvaleRoadTest::TearDown. It runs however the body ends, so the unset belongs there, placed before the base teardown so cleanup keeps its nesting order. Unsetting a variable that was never set does no harm, so other tests in the fixture that never touch it are unaffected. An RAII guard inside the test would also work, but the fixture is where this suite already does its cleanup. Any other tests in the fixture that set the variable should still get a look, since they could now drop their own unset calls. For coverage, a check should show that after a failing or early-exiting catalog test, getenv("XDG_DOCUMENTS_DIR") is null in the next test.